The mirror-line search prepares the downscaled mask twice: once for the coarse pass over every direction and once for the fine pass. Each preparation scans the mask and builds its own padded lookup copy, with a zero border about twice the mask's diagonal on every side. That copy is much larger than the mask, so building it twice wastes memory and time on every call. The mask should be prepared once and shared by both passes. The lines found, their positions and their overlap scores must stay exactly as they are now.

Right now `FindMirrorLines` shrinks the mask, thresholds it and builds two `MaskPoints` from it: `sparse` with step 2 and `points` with step 1. Each constructor walks the mask and collects the set pixels at its stride. Each one also calls `cv::copyMakeBorder` to make its own `padded` copy, as ones and zeros, with a border of `2 * ceil(diagonal) + 1` on every side. `MirrorOverlap` takes one of these objects and uses its `points`, its `padded` lookup, its `middle`, its `diagonal` and its `border`. Only the point list differs between the two objects. The padded image, the middle, the diagonal and the border are the same in both.

The cost is in the padded image. The border is about twice the diagonal on each side, so the copy is several times wider and taller than the mask. Building it twice doubles both the allocation and the fill, even though the second copy is identical to the first. The two constructors also each scan the whole mask once.

One way out is to build a single padded matrix and hand it to both objects, since `cv::Mat` shares its data by reference. That still leaves two types that repeat the same geometry, and two scans. A cleaner fix is one prepared object that holds the padded copy and the geometry once, plus two point lists: every pixel, and every second pixel each way. A single pass over the mask fills both lists. A pixel goes into the sparse list when `x % 2 == 0 && y % 2 == 0`. That picks exactly the pixels the old step-2 loops visited, because those loops started at 0 and stepped by 2. The sparse list also keeps the same row-major order, so the summed counts do not change. I will make the constructor `explicit`, since it now takes only the mask.

`MirrorOverlap` then needs the point set passed in separately, beside the prepared mask. The area has to come from the size of that point vector, not from a member, so the coarse pass still compares its quarter sample against itself. The raw pointer local is currently called `pixels`. I will rename it to `lookup` so it is not confused with the new full pixel list. The `search` lambda will take a point vector and reach the prepared mask by capture. The coarse loop passes the sparse list, and the peak refinement passes the full list. Nothing else in the search changes: the shift ranges, the steps and the mapping back by `factor` stay the same. Any other callers of the old type or of `MirrorOverlap` still need a look, in case they exist outside this function.

On edge cases, an empty point list still returns 0 through the `area > 0` guard. The bounds reasoning stays valid because the border and the lookup image are built just as before. The early return for lines farther than half a diagonal from the middle stays as it is. The points stay in small-mask coordinates, as they were.

A test should check that `FindMirrorLines` returns the same lines, points, directions and overlaps as before on a few masks. Good cases are a symmetric shape with one axis, one with several axes, and one of odd width and height, where the step-2 selection is easiest to get wrong. A direct check that the sparse list equals the old step-2 sampling would also pin down the parity condition.